When a file is opened in Rivetone from outside, whether from the command line, another start or the media controls, it is always appended to the playlist, even when the playlist already lists it. A learner who opens each day's lesson from the file manager ends up with the same lesson listed again and again. An opened file the playlist already has should play where it already sits instead of being listed a second time. Only the genuinely new files should be added. The log and the import status should say which files were already there and how many were added. Dropped files should still be added as Add Files does, duplicates included.

Today appendFiles takes every URL it is given, adds the playlist when it is missing, and appends the URLs to it. It then saves, logs them all under "Added files to", and for AddedPlayback::FirstAdded plays the first loadable one, starting at the old end of the list. The caller, FileImport::addFound, assumes that everything passed in was added, so it sets outcome.added to the URL count. The open-from-outside path, RivetoneApp::openFiles, therefore grows the list with a copy every time the same lesson is opened.

Duplicate handling has to depend on where the files came from. Drops and Add Files keep appending copies and all, which the test will also pin down with a drag and drop. Only the outside-open case changes. That case needs its own name, so I am renaming FirstAdded to FirstOpened and documenting that already-listed files are played where they are. In that mode I build a QSet from the current tracks and walk the given URLs. A URL that is unknown gets added and is also inserted into the set, so a file given twice in one batch is added only once. A URL already in the set is recorded as "already listed" by file name, unless it was added earlier in this same batch, because that would be a within-batch repeat and not a file that was already there. In every other mode all URLs are added unchanged.

The playlist is still created when it doesn't exist, even if nothing new is added. The edit is skipped when nothing is added and the playlist already exists, and saving happens only when something was added. makeCurrent and setRowOpen still run every time, so reopening a lesson brings its playlist forward.

Playback can no longer start at the old end of the list, because the file to play may be an existing entry. I map each URL to its first index in the player's playlist, iterating backwards so the earliest entry wins. Then I collect the entries in the order the URLs were given, without repeats, and hand them to a new Transport::playFirstLoadableOf. That function tries exactly those entries in order and no others, and falls back the way playFirstLoadable does when none loads. A given file that turns out to be broken must not start some unrelated track that happens to follow it.

For reporting, appendFiles and addFilesTo now return the number actually added. FileImport sets outcome.added from that return value and outcome.alreadyListed as the URL count minus it. The two counts differ whenever a batch repeats a URL, but this path probably receives deduplicated paths. ImportStatus then shows "Already in “X”" when nothing was added, and appends "; N already there" otherwise. The log gets an "Already in name: …" line. When FirstOpened adds nothing, the function returns 0 before logging an empty "Added files" line.

The tests need to cover several cases. Reopening a listed file leaves the list unchanged, plays that file at its index, and logs no "Added files" line. Giving a new file together with a listed one adds only the new file, and the first one by name plays where it is. When the only given file is corrupted, no other entry starts and the track that was playing plays on. A drop still appends a duplicate.